The fake maps server used in tests always answers the directions request at once, so no test can check what happens when an elevation window is closed while its route request is still pending. We need a way to hold those answers and release them later. Only then can a test show that closing doesn't block and that a late answer reaches neither the page nor any prompt.

Today MapsServer's directions handler takes m_mutex and sets m_directions as the response right away. A test can't keep a request in flight, so the case of a window destroyed mid-request can't be reproduced. I want holdAnswers() to switch the server into holding mode and releaseAnswers() to let waiting handlers go on. The request should still be recorded at once, so a test can wait on paths() before closing the window. The LoopbackServer probably already offers waitForRelease() and release(), which still needs a look, so I only need an m_held flag that the handler checks. I read the flag under m_mutex through a small held() helper. I must not keep the mutex while waiting, or setDirections and other callers would deadlock behind a blocked handler. If waitForRelease() returns false, presumably because the server is stopping, the handler returns without content.

The test holds answers, requests a route, and waits until one path is recorded. It then closes and resets the window, which must return promptly. After that it releases the answer, settles background jobs, and checks that the page scripts are unchanged and the prompt calls are empty.